When the server is started with a journal path that cannot be written, such as one inside a directory that does not exist, the failure should not bring the session down. The user should see a clear error on the console naming the path and saying the session is not journaled, and the server should keep running and accept listeners.

I need to pin down what the server does when its journal file cannot be created. I haven't yet checked the journal-opening path in the server constructor. It may throw, abort, or fail silently, and any of those is wrong for a user who only asked for a side log. What I want is for the server to report the failure on stderr and go on with no journal. The message is "ERROR: cannot write the journal \"<path>\"; the session is not journaled", and it should contain the quoted path. In that case server().journal() returns nullptr, so code that records to the journal probably has to tolerate a null journal. That needs a look everywhere the journal is used.

Degrading like this seems better than refusing to start, because journaling is an aid to replay and not core to serving. The test builds a TestServer with a path under a missing directory inside a temporary working directory, and it captures the console during construction. It checks three things: the exact error text appears in console.err, the journal pointer is null, and createListener() still returns a positive value, so the server stays usable.